When an add fails after its record lines are already in trace.log and event.log, undoing it cuts each log back to the size it had when the add took it. Any line another process appended in the meantime is silently destroyed. A line the add wrote only in part may also be handled wrongly, because the cut point comes from a size and an offset rather than from what the add actually wrote.

Undo should remove only the add's own bytes, including a partial last line, and only when they are still the tail of the log. Otherwise it should leave the log alone. The console should then say accurately whether the record stays, or was cut but may come back after a power cut.

Today `holdOne` opens each log write-only with `O_APPEND` and calls `fstat` to store its size in `end`. `append` records `lseek`'s position in `last` after each held write. `cutBack` then truncates to `end` and syncs. The truncation assumes nothing else reached the file between the hold and the undo. That is exactly what an append-mode log cannot promise: a writer that does not go through these locks may add lines, and the cut throws their lines away along with ours. With `O_APPEND`, where our bytes landed is only really known by looking at the log itself.

So I drop `end` and `last` and keep `wrote[log]`, the exact bytes the add put into each held log. `writeAll` gains an optional written count so a failed, short write still records the part that landed. The held logs are opened `O_RDWR` through a new access parameter on `open`, so `cutOne` can read the tail back. It truncates only if the log ends with exactly `wrote[log]`; otherwise it leaves the file untouched, because any other bytes among or after ours belong to someone else. I considered remembering offsets more carefully instead, but no offset tells me whether foreign bytes are interleaved. Comparing content does.

`cutBack` now reports through `cutAll` whether every log was cut. A failure on a log left uncut must win over a failure to sync a completed cut. The two mean different things for the operator: "its record stays" versus "cut, but may return after a power cut". `Transaction::undo` chooses its message from that, and keeps users.new in both cases for the next add to tell. Edge cases are a log shorter than `wrote`, an empty `wrote` (nothing to cut), and a short write that ends mid-line.

Separately, `lockStore` now also takes a lock in the logs' lock directory, and needs to be refused the same way trace.log's lock would be. So I split the directory opening out of `lock` into `lockDirectory` and expose `openLockDir`. Tests should cover several cases:
- a clean undo removes exactly the add's lines;
- a foreign line appended after ours leaves the log byte-for-byte intact, with the "record stays" message;
- a partially written line is cut;
- a sync failure after a cut yields the power-cut message.